When a Hijri adjustment is set, the month calendar's small "other calendar" numbers are wrong. On the Hijri grid each cell's Gregorian subtitle comes out for the wrong day, and the subtitles always use Western digits even where the locale writes numbers differently. Each cell should stay one real day on either grid, with its subtitle naming that day correctly under any adjustment and in the locale's digits. The calendar screen also needs to know the current adjustment so it can follow changes made elsewhere.

Today `otherDay` branches on the grid. On the Hijri grid it feeds the cell's instant to the converter as an Islamic-calendar date and reads the Gregorian day back. On the Gregorian grid it does the reverse. That only holds when a cell's instant is the Umm al-Qura moment. The calendar screen is moving to show every day under itself on both grids: it selects today by its Gregorian date and shifts the Hijri names by the adjustment. So the instant is always the cell's own day, and converting from the Islamic side applies the adjustment at the wrong layer. I will always set the converter from the Gregorian calendar. The Gregorian record is the cell's day, and the Hijri record already carries the adjustment. The grid then only decides which record's day to read. I could instead keep both branches and subtract the adjustment by hand, but that duplicates what the converter already does and is easy to get backwards. The converter is still not restored to today afterwards, because that would double the cost of each painted cell.

For digits, I use `core::DateTexts::forLocale` with the device locale and the grid, and fall back to `core::localizedNumber` when no texts exist. The meaning of the `1` passed to `number` needs a look; it is probably a minimum width. The screen also needs the adjustment, so I add `adjustmentNumber()`, which sets the converter to the current clock and asks it. Tests should pin down Hijri and Gregorian subtitles across adjustments from −2 to +2 near month and year turns, plus digit localisation in an Arabic locale.